The interrupt tests each carry their own copy of the same polling loop that waits for a running process's rows file to grow before sending a signal. Only the size threshold differs between them. I want that wait in one shared place so the copies cannot drift apart.

In CharacterizeTest's interrupted-run test, a local `measuring` flag drives a loop of up to 6000 passes. Each pass runs while the QProcess is still Running, calls `partials()`, and checks whether the first partial file is larger than 200 bytes. If not, it sleeps 5 ms and tries again. The QdctlTest sweep test has the same loop with a 4096-byte threshold. I am replacing both with a `waitForRows(p, bytes)` helper that returns true once the file passes the threshold. It returns false if the process stops running or the passes run out.

Each caller keeps its own threshold, so this test still waits for more than 200 bytes. It still asserts "no rows were written" and then sends SIGINT and expects status 130. The helper is going into QdctlTest's fixture, which then needs `<QThread>` and `<filesystem>`. Whether CharacterizeTest's fixture can reach it, or needs its own copy or a shared base, still needs a look. One edge case to keep: a process that exits before writing enough must still make the assertion fail instead of hanging.